A search over several start directories cannot share one set of walking threads today. Each start gets a walk of its own, so threads start and stop per directory, and a later directory cannot begin while an earlier one is still being walked. The walks of several start directories should run on one set of threads, with later starts joining while earlier ones are under way. Directory nodes, which are now shared more widely between threads, must still be freed correctly.

The work list now treats "idle" and "finished" as one thing. `Done` calls `FinishedLocked`, so once nothing is waiting and nothing is busy, the walk is over. With several start directories sharing the list, an empty moment only means idle, because more starts may still come. I'm adding a `closed_` flag that `Close` sets, and notifying there if that ends it. `Done` then reports idleness through `IdleLocked`. `FinishedLocked` should probably require `closed_` as well, which I still need to check in the header. The calling thread also walks, but must not block while it still has starts to add. So `TryPop` takes an item only if one is there, bumps `busy_` as `Pop` does, and respects `stopped_`. `Waiting` and `Busy` let the caller judge progress under the lock.

Path nodes move from `std::shared_ptr` to a hand-counted `NodeRef`. The old destructor walked up while `use_count() == 1`, and that count is only approximate when other threads hold copies. Now that nodes also carry held handles and their walk start, and are shared across threads, I want release to be exact. `Release` does an acq_rel `fetch_sub`. When it was the last reference, it takes the parent out with `std::exchange`, deletes the node, and goes on upward in a loop, so deep trees don't recurse. Copies and `To` increment with relaxed ordering, since the caller already holds a reference.

Tests should cover:
- a tree thousands of levels deep being freed without overflowing the stack;
- waiters on `Pop` staying asleep while the list is idle but not closed;
- `Close` on an idle list ending the walk;
- `TryPop` returning nothing on an empty or stopped list.